When formatting an SD card fails while the erase itself is still running, the result reads as if the erase finished and only the file system is missing. The user should be told the truth: the card's start is zeroed but the rest is not erased.

Today `CDlgFormatSD::EndedBy` cannot tell where a failed format stopped. A Failed outcome with `erased` set and `formatted` clear maps to `FormatEnd::FailedErased`, which means the erasing wrote and then no file system followed. A failure partway through the erase lands in that same bucket, even though the card is in a different state: only its start is zeroed. The outcome already records which step was running, so I will use `step == FormatStep::Erase` together with state Failed to return a new `FailedErasing` end. The check goes after the early nullopt return, so a refusal before anything was written still yields no end. It also goes before the Cancelled branch, which leaves cancellations on their own path. The card-init flow needs a message key for the new end, and the language files probably need that text. I should also check that the format code really sets `step` to Erase while erasing.

In the test table, I give the case struct a `step` field that defaults to `FormatStep::None`, so existing rows keep their meaning. The "erased, then no file system" row should still give `FailedErased`. I add one row that is Failed, began and erased, with step Erase, expecting `FailedErasing`. The loop copies `step` into the outcome.